A lend and the start-up housekeeping sweep disagree about prepaid (包租) readers. The lend currently voids the valid top-ups of every expired prepaid reader in the library, not just the reader at the desk. The start-up sweep voids a prepaid reader's paid quota just because the card's date ran out, and it turns lost or cancelled cards into 过期. What I want: a top-up lapses only when its quota is used up, lost and cancelled cards keep their status, and a lend leaves the data exactly as that day's start-up sweep would.

Right now `LendingDesk::lendBooks` uses up quota on the reader's valid top-ups and marks the reader 过期 once `当前可用量<=0`. It then runs a library-wide update that voids every valid 包租充值 row whose prepaid reader has status 过期. `expireReaders` applies the same rule keyed on 读者资料.状态 = 过期. That rule mixes two causes. A card can be expired by its date limit while quota remains, and it then loses what was paid for. And because the expire step only requires `状态<>过期`, a 挂失 or 注销 card is overwritten to 过期 and loses its lost or cancelled standing.

I am changing the sweep's rule, not the lend's alone. In `expireReaders` only 正常 or 等待 cards (or a null status) move to 过期. The top-up step keys on the prepaid reader's `当前可用量<=0` and no longer looks at the card status, so a date-expired reader with quota keeps valid top-ups. The lend then applies that same quota rule, narrowed to `r.number`, because a lend can only have changed the quota of the reader at the desk. Every other reader stays as the morning sweep left them. Keeping the library-wide update in the lend, even with the new condition, would still make a lend rewrite other readers' rows. That is the reach I want gone.

The housekeeping test needs updating. R3 (挂失) now stays 挂失. New rows should cover a 注销 card, a 等待 card past its date, and a prepaid reader whose card ended with quota left. That reader expires but keeps a valid top-up, and the affected count goes from 4 to 5.

In the lending tests I want a check that the two paths agree. P1 has one quota left and runs out with this lend. P2 already ran out, so it is 过期 with a voided top-up. P3 still has quota. After P1 borrows B1, I snapshot the 包租充值 rows (reader, status, available amount) and the 读者资料 statuses. Then I run `expireReaders` for today and require the snapshot to be unchanged. P1's top-up should read 失效 with 0 left and P3's should read 有效 with 4. That pins both the per-reader voiding and the fact that the lend and the sweep leave the same state.